The footprint tests include one hand-worked case that checks, by exact equality, the order in which the four corners come out, the two edge normals, the area, the bounds, and a few box classifications. Corner order and normal signs are internal layout, so any change to that convention breaks this test even when the geometry is still right. The randomized classification test already covers the behaviour users rely on. Drop the layout-pinning check and keep footprint coverage focused on classification matching the exact overlap, whichever order the two edges are given in.

Right now FlakeFootprint.WorkedGeometry builds two footprints from an origin and two edges, in both argument orders. It asserts with EXPECT_EQ that the corners run counter-clockwise from o + e1, that edgeNormal holds particular signed vectors, and that area, boundsMin.u and boundsMax.v match. It then checks three classifyBox results (partial, inside, and outside for a box that only touches) and one coveredFraction value of 0.25. Most of that is a snapshot of how makeFootprint happens to store things, not of what a footprint means.

The problem is brittleness. The corner order and normal orientation are a convention that the search code may want to change. Exact float comparisons on those fields would fail for reasons unrelated to correctness. I could loosen it to near-equality or make it order-agnostic, but that still ties the test to fields the rest of the system treats as internal. ClassificationAgreesWithTheExactOverlap already checks the property that matters. Squares classified outside must share no area with the footprint, and squares classified inside must be covered whole. So I am removing the worked test rather than rewriting it.

The one thing the worked test did deliberately was call makeFootprint with the edges swapped. With edge components drawn from (-0.3, 0.3), the random test probably already produces both turning orders. I will state that in its comment so the coverage is explicit, and confirm the generator really does yield both signs of the cross product. The touching-box case, where a square sharing only an edge is classified outside, is a boundary case random positions rarely hit exactly. I should look at whether the overlap test's comparison handles zero-area contact the same way before I rely on it.

This fits a wider cleanup of the test suite. Tests that pin incidental details are being trimmed or merged so that each one checks a single clear property. After this change, the footprint file should still pin one thing: for random footprints in either edge order, classification never contradicts the exact covered fraction.